When a test case is rerun as the unprivileged user "nobody", the staged copies of the test and of orvane-db still look for the program's shared interfaces library inside the build tree. That user may not be able to reach the build tree, so the rerun cannot load the library. The unprivileged rerun should work even when the checkout is closed to other users.

Today rerunAsUnprivilegedUser creates a temporary folder that everyone may enter. It copies the test binary, orvane-db and the leak suppressions there with stageForAll, sets TMPDIR and ORVANE_DB, and launches the child as "nobody". Both binaries link against the interfaces library, probably through a path into the build, and the checkout's folders may be closed to other users. The dynamic loader then cannot find the library and the child fails before the test body runs. Copying the binaries was only half of the staging.

I'll stage the library too with stageForAll. The build probably needs to expose its path as an ORVANE_INTERFACES_LIBRARY compile definition, next to ORVANE_DB, and that still needs a look. Then I set LD_LIBRARY_PATH in the child's environment to the staged folder. That is simpler than rewriting the rpath of the copies. One catch: insert replaces any LD_LIBRARY_PATH the parent had. That is acceptable as long as nothing else needed from it lives outside system paths. The test to pin down is a passing rerun as nobody when the build folder is mode 700.